The command-line tools cannot work with a volume through the library's public reader. They wrap it in their own subclass, which re-derives things the reader keeps private: an entry's stored length, its raw stored bytes, whether the file is the old " VOL" variant, and the name of a compression method. Each new compression method means touching hardcoded switches in several places. I want the reader to expose these answers read-only and to keep its per-method decoding machinery in one table-driven place. Then the tools can use the reader directly and stay in step with it.

Today VolumeStream keeps the directory as an entry table that it builds when first needed (ensureItems) and two index vectors built on demand (buildIndexes/ensureIndexes). All of these accessors are non-const, even though from the caller's side they are only reads. The name copy, stringCopy, is a raw new[] pointer freed by hand in closeVolume. The variant is known only at open time, as the `magic == MagicVOL` argument to loadDirectory, and is then dropped. The tool layer works around all of this. Its ToolVolume subclass reaches into storedBytes, items and lzhSource, and it re-reads the magic from the view to learn the variant.

The root problem is that the reader has no const, public way to answer these questions. Decoding is also hardwired to RLE and LZH members. I want a const interface so that a caller holding a const reference can list entries, look up by id or name, and get stored lengths and stored data. The lazy tables then become caching state behind const functions. That means ensureItems, ensureIndexes, sortedById, sortedByName and entries become const, with the filled fields mutable in the header. I am adding a one-line note there that one object serves one thread at a time, since the first query fills the tables. buildIndexes keeps its non-const public shape and forwards to a new const sortIndexes, so existing callers are unaffected.

For the variant I store a flag, oldVariant, when open computes it and clear it in closeVolume. Re-reading the view's magic would also work, but only while the view is mapped, and it repeats the open-time logic. For stored bytes I return a std::span into the mapped file rather than copying into a std::vector. A copy would be wasteful for large entries. The span is valid only while the volume stays open, and the header comment must say so. storedLength returns -1 when the block is not wholly inside the file, matching the tool's old behaviour. An empty span signals the same for storedData, so a real zero-length entry and a failure both give an empty span. Callers that need to tell these apart use storedLength.

Decoders move to a per-method table. The constructor creates one decoder per EntryMethod row that has a makeDecoder, or a null slot for methods without one. decoderFor indexes the vector by the method's position in EntryMethod::all(). That index is valid only because the method reference is guaranteed to come from that same array, so it must never be called with a copied method. If makeDecoder fails under memory pressure the slot holds null, and openItem has to refuse the entry rather than read coded bytes as if they were stored.

Turning stringCopy into a unique_ptr<char[]> removes the manual delete. I have to be careful in keepDirectoryOffView, which still rebases item.name pointers from the old block onto the new copy. The reset replaces the old copy only when stringBlock was not already the copy, and that early return stays. Otherwise the rebase would read freed memory.

Tests should cover: entries, sortedById and sortedByName through a const reference; isOldVariant for both magics and its reset after close; storedLength and storedData on an entry whose block runs past the end of the file (-1 and an empty span), with storedData matching the file bytes otherwise; reading RLE and LZH entries through the new decoders, including a backward seek; and a file whose last name has no terminator, both before and after keepDirectoryOffView.